The MQTT tests start a real broker, but only over plain connections, so nothing checks the CA-file option against TLS. A broker with a certificate is needed to show that a trusted CA connects, and that a wrong CA or an expired certificate is refused.

The broker test helper can already run a tool such as mosquitto_passwd or openssl in the test's folder and give paths inside it. The Subscriber takes only a port, so it can only connect without TLS. I want the helper to make three things at run time with openssl: a CA (ca.crt), a second unrelated CA (other.crt), and a server certificate signed by the first CA, with an option to make that certificate already expired. I generate them rather than storing fixed files because a stored certificate would expire on its own and break the tests later. The expired variant and the foreign CA give the two refusal cases.

A static list of listener lines (cafile, certfile, keyfile) with a %1 placeholder for the folder keeps each test's broker config short. The caller probably fills in the folder path. The Subscriber gets an optional CA file whose default is empty, so existing callers still connect in plain. Its constructor, and the code that makes the certificates, still need writing in the source file. If openssl fails, the method returns false, and the test should fail clearly rather than hang. Tests should pin down three cases: a connection with ca.crt succeeds, one with other.crt is refused, and one to a broker with an expired certificate is refused.